A large compress job today runs only as one process on one machine. On a cluster that makes it slow, and when it is interrupted there is no good way to split the work or to pick up where it stopped. I want a way to cut a job into N shards balanced by bytes that separate machines run in any order, for example as a Slurm array. A rerun of a shard should finish what an interrupted run left. One final step should then give a single report, a single summary and a single ASC MHL generation, as if one job had run. The built-in help must document all of it, exit codes included.

This file holds the command table that the CLI dispatches from and that the help prints. Each entry has a name, a usage line, a one-line summary, a longer help text and a run function, and the run functions live in other files. The compress entry documents its options and exit codes. There is nothing for planning or finishing a sharded job. The engine side is arriving separately: a shard scope, per-shard records and locks under OUTPUT/.tamzel-shards/, and a finish that merges them. The jobs code is also being reworked so that runJobToEnd takes hooks and JobOptions records whether --on-error was given. For users to reach any of this, it has to exist as commands here.

I am adding two commands, "plan" and "finish", and declaring runPlan and runFinish as defined in plan_commands.cpp, next to the existing forward declarations. The shard run itself goes on compress as --plan PLAN [--shard K] and not as a third new command. A shard is a compress job over part of the tree, so it reuses all of compress's machinery and exit codes. The shard index defaults to SLURM_ARRAY_TASK_ID, which fits array jobs. The compress help text has to gain a paragraph that says a few things. Options given besides the plan must match the plan's. A rerun completes an interrupted run. A changed input tree is refused with 64, and 75 means another run holds the shard's lock. The plan help says the plan goes to stdout, so the usage line shows "> PLAN". The finish help lists its exit codes: 0 ok, 1 problems, 2 shards missing or incomplete or with files left out, 64 usage error or an unreadable plan.

The help texts must stay accurate to what plan_commands.cpp and the shard engine actually do, so the exit codes there need checking against these strings. Tests should check three things. The table lists plan and finish with these run functions. Help for each prints the usage lines. compress --plan with a mismatched option or a changed tree exits 64.